Today the manifest tool can only name one place a build is served from, so launchers have nowhere else to turn when that host is slow or down. Publishers want to list extra http or https addresses that serve the same build, passed with `--mirror` on the command line. Bad addresses should be refused up front rather than written into a manifest.

build() already puts the base URL, with a trailing slash made certain, in front of every file path, and the Manifest has a mirrors field that the launcher side is learning to use through an origin pool. What I need is a helper that turns the base URL and the list of given prefixes into that Mirrors value. It keys on the same normalised base that build() uses, so a launcher can swap the prefix of any entry URL. I am doing this in the builder rather than in main() so it can throw PlatformError, as the other builder errors do. main() then catches it and exits with 2 before any hashing starts.

Each prefix is parsed in strict mode and must be valid, have a host, and use http or https, compared without regard to case. A missing trailing slash is added. After that, a prefix equal to the base is dropped, and so is a repeat. If nothing is left, or no prefixes were given, the result is an empty Mirrors, so the manifest looks exactly as it does today. Tests should check two mirrors, where a missing slash gets added, and the base listed as its own mirror, which gives an empty result. A rejected scheme should exit with 2.